The CCZ file inflater resolves its argument through the engine's file lookup, while the gzip inflater takes its path as given. That is inconsistent. A name found nowhere can also end up opened against the working folder. The CCZ inflater should read exactly the path it receives, and callers should resolve resource names first.

Right now ccInflateCCZFile passes the name to CCFileUtils::sharedFileUtils()->getFileData. That applies search paths and caching, and it returns a new[] buffer that is then handed to ccInflateCCZBuffer. ccInflateGZipFile already treats its argument as a plain path. I want the CCZ function to behave the same way. It will read the file with host::readRegularFile into a std::string. The read is capped at the buffer limit plus 1/256 of that plus 1024, because deflate output cannot be much larger than incompressible input. With the cap, an oversized file is refused before it is inflated. Reading a regular file also turns away a directory. Null still returns -1. Dropping the CCFileUtils include removes the zip code's dependency on the lookup layer.

Resolution moves to the callers. CCTexturePVR::initWithContentsOfFile will call fullPathForFilename and reject any result that is not absolute, so an unfound name is never opened relative to the working folder. Other callers of ccInflateCCZFile probably need the same check. The tests should pin down three things. A written path reads back correctly. A bare name fails even when search paths are set. A missing file and a directory both fail.